The kill-during-save test only exercises the normal save, which writes a temporary file and moves it into place. The plan can also be saved in place, for a program folder that will not take a new file, and nothing checks what a killed in-place save leaves on disk. I want the test to cover that path at each point where the save can stop. It should confirm that the old record is never cut away first and that any old bytes past the record remain until the new record is flushed. Otherwise a crash could silently leave a short or mangled plan.

Today killedWhileSaving_leavesAWholePlan saves a first plan with ZapiszPlan, starts plan_saver, and kills it at a named point. It then checks that the file is still 4100 bytes and either byte-for-byte the old record or a readable new one, with a boolean "saved" saying which. That works for the temporary-file save, because the rename is atomic: at every point the file is wholly old or wholly new. The saver can now also be told "in-place" as a sixth argument, which makes it call recordfile::writeInPlace instead of recordfile::write. It also reports a "flushed" point when the save reaches SaveStep::Flushed.

For an in-place save the all-or-nothing expectation is wrong by design. If the save is killed after half the record is written, the file holds the new bytes up to the middle and the old bytes after it. A boolean cannot describe that. I am replacing it with newBytes, the length of the record's prefix that must already be the new plan's. The test then checks three things. The rest of the record, from newBytes to 4100, must equal the old bytes. The prefix must differ from the old one exactly when newBytes is non-zero. Only when newBytes is 4100 is the file read back with CzytajPlan, and cell (7, 7) must hold twenty 'k's. With newBytes 0 the prefix comparison is of two empty arrays, which are equal, so the rule holds at that end too.

The other thing in-place saving must get right is a file that is longer than the record. It must not truncate first, or a kill would leave a short file. It should cut the surplus only after the new record is on disk. To pin that down I add a tail column: that many extra 't' bytes after the old record. The expected file size becomes its own column. ZapiszPlan cannot produce such a file, so the test writes the starting bytes itself with folder.writeFile. With a 100-byte tail, a kill at "flushed" must still leave 4200 bytes with the whole new record in front. A kill at "after" must leave exactly 4100. The tail bytes beyond 4100 are covered only by the size check, which is enough to show they were not cut early.

The existing temporary-file rows keep their meaning. Before, opened, part and written leave the old 4100 bytes, and after leaves the whole new record, now expressed as newBytes 4100. For in place, the expected results are as follows. Before and opened leave nothing new. Part leaves 2050 new bytes, the saver's half of the record. Written, flushed and after leave the whole new record. "Written" in place means the data is written but neither flushed nor cut. The file may not yet be on disk, but a kill of the process alone still leaves what was written.

The saver's argument handling has to accept four to six arguments. Its header comment should describe the in-place points and the new "flushed" point. The test builds the argument list as a QStringList concatenation so that "in-place" is appended only when the row asks for it. The data table gets wider, so I keep it aligned and wrap it in clang-format off and on.

One thing still needs a look in the record file code. Flushed must really come after the whole record is written and before any truncation, or the longer-file "flushed" row would test the wrong moment. Whether the temporary-file path ever reports Flushed also needs checking. The saver returns as soon as it reaches "flushed", and no temporary-file row uses that point.